Two HTTP client timing tests are flaky on a loaded machine. The one for the total budget and the one for the stall timeout each give the exchange a fixed 2 s and then require that the answer's head arrived and the failure came from the body. When the machine is busy, the head can come late. The exchange then times out before it, and the tests fail although the client behaves correctly. I want these tests to stay quick on an idle machine and to pass reliably under load. A genuinely missing head should still fail them, with enough detail to see why.

Right now TotalTimeoutCoversTheWholeExchange builds one HttpClient with a 2 s total_timeout and uses it for two cases. In the first, a SilentListener accepts the connection and never answers, so the expected result is not_sent with no head. In the second, the platform serves a JSON answer that stalls after 4 bytes, so the expected result is a body failure with a 200 head. StallTimeoutEndsASilentBody does much the same with a stall_timeout of 2 s and an answer that stalls right after the head. Both tests check that the exchange took at least the limit. The second case in each also needs the head to have arrived first. On a busy machine the head can take longer than the limit. The client then correctly reports a failure before the head, and ASSERT_TRUE(s.head) or the expected HttpFailure::body no longer holds.

I could simply raise the limit, but every one of these exchanges lasts its whole limit by design. A larger fixed value would slow every run to cover a rare bad one. A better approach is to start small and try again with a doubled limit only when an attempt ends without a head. I'll write a helper that takes the first limit and a callable that sends with a given limit. It times each attempt and expects it to last at least that limit, which keeps the existing check on every try. It returns as soon as a response has a head. It needs a cap: once the limit reaches 32 s it returns whatever it got. No head within half a minute is a fault, not load, and the caller's assertions then fail on it. Starting at 1 s, the steps are 1, 2, 4, 8, 16 and 32 s.

Since a head now gets several chances, the first limit can drop to 1 s. The silent-listener case never gets a head, so it does not go through the helper. It stays a single send with the 1 s budget and keeps its own timing check. The stall case needs a fresh client for each attempt with that attempt's limit. I'll build a temporary HttpClient(config) per send and mutate config.total_timeout inside the lambda, so the silent case uses a temporary too rather than a long-lived client. In the stall-timeout test I'll construct the HttpConfig inside the lambda with stall_timeout set to the limit. I'll also stream r.detail into the failure assertion, so a wrong failure kind shows what libcurl reported.

Two edge cases are worth thinking through. If an attempt gets a head but then finishes too early, the EXPECT_GE inside the helper still catches it. If the head never arrives, the helper gives up at the cap and ASSERT_TRUE(s.head) reports it, as it does today. The stall-timeout test still asserts an empty body and "too slow" in the detail.

Other tests around the API client probably have similar load-sensitive waits. Where one waits on a reply, the task may still hold the App afterwards, and a wait for concurrent requests that times out should say how many requests came. Those are worth a look alongside this one.